The setup has to unpack its archive and extractor from its own resources, and today it does that by writing them into the temporary folder. When that folder is missing or is a file, an unattended run hangs forever, and there is no window the user could close. What is wanted is a way to hold a resource in memory as a read-only file that this process and the programs it starts can open or run under a path, with nothing written to disk and nothing left behind once the process is done.

Today ExecutableResources can only hand a resource out through SaveToFile, which writes it to a path the caller chooses and removes a file left incomplete. The setup then has to find a writable temporary folder for the archive and the extractor. The new install tests show what goes wrong: with TMPDIR pointing at a folder that does not exist, or at a plain file, the run used to wait forever. I could make the temporary-folder choice more robust with a fallback under the home cache, but the tests expect no .cache folder to appear, and a fallback still puts bytes on disk. So I am adding a way to skip the filesystem altogether.

The plan is an OpenInMemory(name) on ExecutableResources that returns an InMemoryFile with a Path(). On Linux that is a memfd holding the resource, sealed against writes and reached through /proc, so that children can exec it as well as read it. It returns nothing when the resource is missing or damaged, when the system lacks such files or will not show them, or when the resource would take more than a quarter of the available memory. In those cases the caller falls back to SaveToFile. Once the object is destroyed the path has to stop resolving.

Edge cases to cover: an empty resource must still give a file; a damaged entry must be refused, as SaveToFile already refuses it; and a write through the path, whether it is refused at open or at write, must leave the contents unchanged. Elsewhere the folder-making helper in the file registry moves into a shared OwnerFolders header as MakeOwnerFolders, probably so that other code in the setup can reuse it. Some of the setup's unattended flows also change to end with code 1 and an error line instead of hanging or ending with code 0. I will check that the callers use the in-memory path before they try a temporary folder.

For tests in this file, I add a small shell script resource called TOOL to the test bundle. One test opens "pak" in memory, checks that reading the path gives the big payload, tries to write to it, checks that the contents are unchanged, checks that "empty" opens, checks that the path is gone after scope, and checks that a damaged or missing resource yields nothing. A second test runs TOOL through RunCapturedProcess from its in-memory path. It expects exit code 0 and the output "ran from memory\n", which shows that child processes can execute the file.